Some batch runs finish their output files inside the worker that produces them. The serial renamer's FASTA file and name table, the ORF file, and the sorted FASTA file are each closed and put in place by the same code that writes them. That leaves the part of the program that orders a run's outputs no way to place them itself, in order, or as a group. These writers should be able to hand over their finished but unplaced files, so the caller decides when and how they land. Direct use should keep working as it does today.

Today each of these writers owns its whole output. SerialRenameWriter holds two TextFileWriter members by value and, to finish them, only exposes Close, which calls CloseTogether on both. OrfFileWriter::Close places its own file. SortFastaFile builds the output name from PathWithoutExtension plus a method-specific ".sort…fasta" suffix, opens a WholeOrNothing writer, writes the records in sorted order and closes it, all in one function. The ordered-output machinery apparently now wants background work to return the writers it filled, unclosed, so the follow-up on the caller's side can place them. These three have no way to give their writers up.

For SerialRenameWriter I am turning the two members into unique_ptr<TextFileWriter> so a Release can move them out, FASTA first and table second, as the header comment promises for OrderedOutputs::PlaceTogether. Keeping them by value and handing out raw pointers would tie the writers' lifetime to an object the background task is about to drop. Moving out is the honest version. Add and Close now go through the pointers. Ok must also check that both pointers are non-null, so that after Release it reports false instead of dereferencing nothing. Calling Add after Release is not supported; the object is done.

OrfFileWriter keeps a pending chunk_ that is presumably flushed on Close. Release has to write chunk_ to out_ before handing out_'s writer over, or the last records would be missing from the placed file.

For sorting I am splitting the function. SortFastaOutputPath names the destination, so the caller can open a writer at the same path the old code used. SortFastaFileInto does the reading, checks the method, and writes into a writer it is given, leaving it unclosed. A failed re-read now just returns nullopt, because discarding belongs to whoever owns the writer. SortFastaFile becomes a thin wrapper: it opens the WholeOrNothing writer, calls Into, and discards the writer when the result is nullopt, a non-empty error, or zero records. That keeps the old promise that a file without records leaves no empty file behind. Otherwise it closes and reports the same "Error! Can not write file" text. One small shift: the wrapper always stores its count into *records. A file that cannot be read therefore now reports 0 instead of leaving the caller's value untouched. Callers should probably be checked for that. Callers of the Into form face the same empty-file question themselves. The header says "none for a file without records", so they must look at the count and discard rather than place an empty file.

Beyond this file, the header gains the Release declarations, <memory>, and the new sort functions. The background tasks that use these writers have to return the released pointers to OrderedOutputs, and the existing OrderedOutputs test's work lambda must now return an empty vector. The include block here also gets put back in alphabetical order while I am touching it.

Tests should pin down several things. SortFastaFile still writes the same ".sort.1", ".sort.2.1" and ".sort.2.2" names with the same content. It writes nothing for an empty or unreadable input or a wrong method. SortFastaFileInto leaves its writer unclosed, so nothing appears at the path until the caller closes it. SerialRenameWriter::Release yields the FASTA writer before the table, and Ok is false afterwards. A file placed after OrfFileWriter::Release holds every record, including the last chunk.